The main window does not accept files dragged onto it, and files named on the command line are not opened. A user should be able to drop a file on the window to pick it as the conversion source, the same as confirming it in the open dialog. Files passed at launch should open the "Convertir" page as if they had been dropped.

Today the form gets a source file only through the open dialog. Its confirmation handling probably sets the source path inline, and nothing listens for drag-and-drop. I want one path for choosing a source, so I pull that confirmed choice out into ChooseSource(path) and have the dialog, a drop and the command line all go through it. The command line then needs no separate logic: OpenFiles(paths) treats the launch arguments as a drop onto the "Convertir" page. Deciding what a drop means, such as which file counts and whether it is acceptable at all, goes into a DropPlan built by PlanFor from the QMimeData, declared in a new drops header. The drag event overrides and ApplyDrop stay thin. That keeps the decision testable without a real drag.

dragEnterEvent and dragMoveEvent must both accept or reject from the same plan, or the cursor and the outcome will disagree. AcceptDrops must enable drops on the window and probably on child widgets that would swallow them. Edge cases are non-local URLs, several files and an empty list. Tests should check that PlanFor picks or rejects those, and that OpenFiles and the dialog end in the same state.